Every game is one endless round on a single hard-coded map. There is no score or time limit, nothing ends a match, no winner is announced, and the host cannot choose a map. Hosts need to pick a map and set optional score and time limits from the waiting screen before starting. While a limited match runs, players should see the time left and the leading score against the limit. When a match ends, everyone should see the winner, a scoreboard with score, kills and deaths, and which map comes next and when. This makes games into rounds that can be won.

This file draws the status screens and the in-game overlay. In the hosting state, the status screen shows "Waiting for clients...", the ENTER prompt and the fill line, and nothing about the match. drawGameView draws the player's own score line, the FPS counter, the edge markers and the kill feed, then the death screen when the local avatar's hp is zero or less. The rules side is gaining match state, readable through currentMatch(), and a board from currentBoard(). CGame is gaining matchSetup and mapName(). Nothing here shows any of that yet, so the drawing has to catch up.

On the hosting screen I want a single line at y 0.1 giving the map, the score limit and the time limit, each with the key that steps it: M, S and D. Putting it above the existing lines keeps them where they are. A limit of zero reads "none". For the time limit I pick the format string by whether the limit is positive, so the same snprintf call either fills in "%d min" or prints "none" and ignores the number. That is tidier than branching around two calls. mapName() already falls back to the default map, so the line never shows an empty name.

In play I add a top-left line, drawMatchLine, that appears only when the match has limits and is not over. It shows TIME m:ss, with the seconds rounded up so it does not read 0:00 while time is still left. After that comes LEAD x / limit, or just LEAD x when there is no score limit. The lead is board[0].score, which assumes currentBoard() is sorted best first; that still needs a look. An empty board counts as zero. I build the line in one 96-byte buffer, appending after strlen, and it prints through "%s" so nothing in it is taken as a format.

When the match is over, drawEndScreen takes the place of the death screen and the rest of the usual overlay, and I return early so the two never stack. It draws a translucent black panel sized to at most 12 board rows, a gold "Match over: %s wins!" title, column headers for player, score, kills and deaths, one row per entry, and at the bottom "Next: map in N" with nextIn rounded up. I read match.board rather than currentBoard(), so the result stays fixed after the match ends and is probably the copy taken when it finished. Blending is switched on only for the panel and then off again, as the scoreboard code does with its translucent quads.

Other parts have to move with this. drawEndScreen needs a declaration in the header because drawGameView calls it before its definition. Match.h must provide MatchState, BoardLine, currentMatch and currentBoard, with hasLimits and isOver. The host's command handling has to map M, S and D to the new commands, and the arbiter has to fill in winner, nextMap and nextIn.

Tests of the drawing itself would be awkward. The useful things to pin down are the text. With zero limits the hosting line reads "none" twice. The time rounds up. The match line is hidden without limits or after the match ends. The end screen caps at 12 rows even when the board is longer. The death screen never draws over the end screen.